The sound renderer implements the whole filter by hand: its own input pin, render schedule, state tracking, pin enumeration and graph joining. This is almost a copy of what the video renderer base already does, so fixes to one will not reach the other. I want the sound renderer built on the same renderer base as video, with no change in how video renderers behave. While doing this, it should take its frame size from the wave format's block alignment, not from the pin's sample size, and it should refuse 16-bit PCM formats whose block alignment does not match the channel count.

Right now CSoundRenderer derives from TRefCounted<IBaseFilter> and privately from CInputPin::IOwner. It holds a CInputPin, a CRenderSchedule and a FILTER_STATE of its own, and it writes EnumPins, FindPin, JoinFilterGraph, Stop, Pause, Run and GetState itself. ReceiveSample reads the sample times and waits on the schedule with kLead, so audio reaches the sink a fifth of a second early. It then queues the PCM. The only real differences from the pin owner inside the video renderer base are that lead, the sink calls on each state change, and the flush in BreakConnect.

Besides the duplication, two details are weak. The frame count passed to m_sink.Queue divides by m_pin.Type().lSampleSize. That field does not have to equal one sample of every channel. The format's nBlockAlign is the value that means that. Also, CompleteConnect copies the WAVEFORMATEX without checking the type again and relies on CheckConnectType having run first. The format check itself never compares nBlockAlign with nChannels * 2.

I'll generalise the base instead of keeping two copies. CBaseVideoRenderer becomes CBaseRenderer, and CBaseVideoRenderer stays as a thin subclass that inherits its constructors, so existing video renderers compile and act as before. The base gets protected hooks with neutral defaults. BreakConnect is now forwarded from the pin owner, where it used to be empty. OnStateChange is called from Stop, Pause and Run through a single SetState. RenderLead defaults to 0 and is passed to WaitFor, so video keeps its timing. Segment() exposes the schedule's segment. The sound renderer then overrides CheckMediaType, SetMediaType and DoRenderSample, plus these hooks. It returns kLead from RenderLead. CBaseRenderer needs a class id, so I'll build one with MakeMediaGuid from a four-character code. I'll pull the PCM test into one helper so CheckMediaType and SetMediaType both validate the same way. SetMediaType stores nBlockAlign in m_frameBytes only after the sink opens.

Edge cases. m_frameBytes starts at 0, but DoRenderSample returns early when !m_open, and m_open only becomes true in SetMediaType right before m_frameBytes is set. So the division cannot see zero, as long as BreakConnect keeps clearing m_open. OnStateChange takes m_sinkMutex and does nothing when the sink is not open. Otherwise it pauses for anything but running and flushes on stop, which matches the old Stop, Pause and Run. One thing needs a look: the old code read the segment before waiting, but the base now waits before DoRenderSample runs. So Segment() is read after the wait, and I should check that a seek during the wait still flushes stale audio correctly. Since g_sink is a std::atomic, the file should include <atomic> itself.

Other files need work as well. The renderer header loses its pin, schedule and state members. The DShow header gets the renamed class, the hooks and the thin video subclass. The base implementation must define Segment() and route the state methods through SetState. The FramesDrawn comment should say samples handed to DoRenderSample, because that count now covers audio too. Callers that name CBaseVideoRenderer probably still work, but they need a look.

Tests should cover these points. CheckMediaType accepts 16-bit PCM with nBlockAlign equal to twice the channels and rejects other bit depths, a mismatched block alignment, a short format block and a null type. SetMediaType fails when the sink refuses Open. Run, Pause and Stop unpause, pause, and pause with a flush. Queue receives the length divided by the block alignment. Audio samples arrive kLead before their start, while a video renderer still gets its samples at their start.